Computing theoretical volumes evaluates every well one after another on a single thread, even when the run has worker threads available. Points with wells whose oil chain solves for a nodal rate are very slow, because each well-day can take milliseconds, and points with many ordinary wells also add up. I want the run's worker threads used for this work when they are available. The volumes, day methods and "no nodal rate" days must come out exactly as they do in a single-threaded run, and trace output must be unchanged.

Today computeTheoreticalVolumes walks either the whole node table (everyNode) or the members of one point. It calls evaluateWell for each well with days, in member order. evaluateWell fills the node's BaFluidDays for the fluid and probably records the days on which the nodal method found no rate into rs.scratch.noNodalRateDays itself. All of this runs on the calling thread, while RunState already carries a workThreads pool that other parts of the run can use.

First I'll change the loops to collect the wells into a vector and hand them to one routine. evaluateWell then returns eval.noNodalRateDays instead of writing the shared map, and a small helper ORs a nonzero result into the map on the calling thread. That map is the obvious shared write, and keeping it off the worker threads avoids locking. Because the results are ORed per node, the order in which they are noted does not matter.

Not every well can run concurrently. Wells whose methods include kMethodInterpolate, or kMethodKh for oil when rc.interpolate is set, read the run's scratch tables, and a well that does not rebuild them uses whatever the previous well left behind. Those wells have to stay serial and keep member order. I'll run them on the calling thread after the shared batch. This only reproduces the serial result if the shared wells never touch those tables, so I still need to check that evaluateWell for a non-reading well leaves the scratch tables alone. A list that names the same well twice would have two threads writing one node, so in that case I drop back to serial. Trace files are also written serially, so any run with rs.traceFiles set stays on the calling thread.

Handing work to the threads costs a few microseconds, so it should only happen when it pays off. I'll use the pool when at least two shared wells may run the nodal method (any kMethodZozed in the oil chain), or when there are at least 512 plain wells. Nodal wells are scheduled one per item because their cost varies so much. Without nodal wells, plain wells go in chunks of 64 so the scheduling overhead stays small. Lists with fewer than two wells, and pools that are not parallel, skip all of this.

The fluid blocks are created lazily when node.fluids[fluid] is first used, and creation draws from an arena. That is almost certainly not safe to do from several threads, so I'll touch each shared well's block on the calling thread first. After that the threads only write into blocks that already exist. I also need to confirm that everything else evaluateWell reads from RunState (control, pom, calibration default) is read-only during evaluation. setCalibrationDefault is called before the wells are collected, which helps.

A test should run the same input with and without worker threads and compare the theoretical volumes, the day sources, and the noNodalRateDays entries bit for bit. It should cover a point with several Zozed wells, a point with more than 512 plain wells, and a mix where interpolating or Kh-with-interpolation wells sit between shared ones. It should also cover a member list with a repeated well, and a run with trace files, which must produce the same trace as before.